The switches in the settings rows are hard to see on the white rows. At least one state, probably the off state with its pale track, hardly stands out from the background. A user cannot easily tell whether an option such as the demo switch is on or off. Both states should show a track that is clearly visible against a white row, at the usual 3:1 contrast for interface controls. A check should keep it that way if the colours are changed later.

Nothing checks how the settings switch looks at the moment. The fixture tests cover rows, the demo switch's behaviour, mail, dialogs and links, but not whether the control can be seen. I think the track colours the switch paints are too light for at least one state against a white row. The painting code in the settings cells header still needs a look to confirm which colour fails. The colours themselves will probably have to change there as well as the test.

I could compare colour constants directly, but that would miss alpha, blending and whatever the paint routine actually draws. So I'll render the control the way the row does. I'll size it to kWidth by kHeight, set it on or off, and paint it with a QPainter onto an ARGB32 image filled white, so any translucency is composited over the real background. Then I read one track pixel at mid height. The knob sits at one end, so I sample 8 pixels in from the other end: the left end when on, the right end when off. That point should be clear of both the knob and the antialiased rim.

For the measure I'll use the WCAG relative luminance with the usual sRGB linearisation. Since white has luminance 1, the contrast ratio reduces to 1.05 divided by the track's luminance plus 0.05. The test loops over both states and expects at least 3.0 in each, labelling a failure "on" or "off" so it is clear which colour regressed. It needs cmath for pow and QPainter, and it can be a plain test with no fixture.